After switching between day and night mode on the map page, the units labels beside the data fields (speed and the polyvalent data items) can show up cramped or cut off until some later layout pass happens. The units should get their full width straight away.

Today TGadgetPolivalentDataItem::Refresh already handles this properly. When the units text changes, it writes the new text and asks the parent box to ReapplyBounds, so the row is laid out again and the label gets its width. TUserControlVelocity::Paint does not do this. It just assigns units->label from Nombre_Unidad. The new text therefore keeps the stale width until something else triggers layout, which is probably what shows up after the day/night rebuild. Rather than copy the compare-assign-relayout block into Paint, I'll move it into a shared helper in the usercontrols common module. Both callers will use it, and the gadget file will include TUserControlCommon.h. The helper must ignore a null element and skip the relayout when the text is unchanged, because Paint runs every frame and a relayout on each paint would be wasteful. It must also cope with a missing parent.

A test should switch day/night a couple of times on the map page. After each switch it advances and draws a frame, then walks the tree for visible, non-empty lblUnits elements. It should check that each one's width is at least GetMinimumWidth for its height.